The test fixtures can only build BMP files with a Windows header or the 12-byte OS/2 1.x core header. They have no OS/2 2.x headers, neither the full 64-byte nor the short 16-byte form, and no RLE8 or RLE4 compressed data. The layer now decodes BMP with its own decoder, and that decoder claims to handle those cases. The fixtures need to produce such files, including caller-laid-out pixel data for malformed RLE streams, so the tests can pin that support down. The corrupt-seed fuzz test's byte mutator should also be reusable, so that seed-file mutations can be replayed elsewhere.

Today `Bmp` takes a trailing `bool coreHeader`. It picks between a 40-byte Windows header (108 for 32-bit bitfields) and the 12-byte OS/2 1.x header with 3-byte palette entries. A boolean cannot express the two OS/2 2.x forms. Those are a 64-byte header, and a 16-byte one that stops after the bit count with no compression field. The decoder comment lists headers of 12, 16, 64 and Windows sizes, plus RLE8 and RLE4, so the fixtures have to produce all of these. I am replacing the bool with an enum, `BmpHeader`, with values Windows, Os2Core, Os2Full and Os2Short. It stays the last parameter, defaulting to Windows. The one call site that passed `true` becomes `BmpHeader::Os2Core`. Bitfields remain a Windows-only option; the header comment should say so.

RLE needs two helpers. `BmpRle` encodes a picture honestly. It writes runs of equal pixels as counts and other stretches of three or more as absolute runs, with an end of line after each row but the last and then the end code. The decode tests can then compare its output against the picture. An odd-width two-colour picture exercises absolute runs of odd length, which need padding. `BmpFile` takes any header, dimensions, bit count, compression code, palette and raw data. The caller lays out the bytes, so tests can write moves out of the bitmap, data missing the end code, or runs past a row's end. Those cases should be unreadable or cut short, and pixels that are skipped should be transparent. A negative height is written as given, for top-down files. The compression codes are exposed as `kBmpRle8` and `kBmpRle4` so tests do not spell out 1 and 2.

In the implementation, the header writing moves into a shared helper used by both `Bmp` and `BmpFile`. It writes 16-bit fields for the 12-byte header and stops after the bit count for 16. For 64 it appends 24 zero bytes. Palette entries are 3 bytes only for Os2Core.

The mutation loop in the corrupt test becomes `Mutate(Bytes&, std::mt19937&)`, which needs `<random>` in the header. It changes one to four bytes: it overwrites one, flips a bit, sets one to 0x00 or 0xFF, or truncates the file. The test should behave exactly as before. Its `random` must be an `std::mt19937`, which still needs a look at its declaration.